The demo-animation tool writes its GIF with its own small encoder: byte helpers, bit packing, an LZW compressor, interlace reordering and every block of the format. The project already has a byte-by-byte GIF writer that the tests use and that is checked against the decoder. Two writers means two copies of the code-size growth rule and block layouts to keep in step. The demo should be produced by that one shared writer, still with the same scene, frames, transparency, disposals, interlacing, comment and endless loop, and still compressed so the file stays small.

Today the demo tool carries a full private encoder. It packs codes LSB-first, grows the code width after each code once the next free code reaches 1 << width (up to 12), and uses a 4096 × 256 table of int16 children for its dictionary, sending a clear code when the next code reaches 4095. It writes the interlace passes itself and hand-assembles the header, Netscape loop, comment, graphic control and image descriptor. It picks a minimum code size of 5 for the global palette and 2 for the four-colour local palette.

That duplicates what the tests' writer already knows. The growth rule in particular is subtle: the decoder adds its entry one code later, and getting that wrong produces a file that only some players read. The writer's packCodes applies the decoder's rule and is exercised by tests, so the demo is better off trusting it. The obstacle is that the writer only has encodeIndices, which emits literal codes. That is valid by construction but does not compress, and the demo would swell. So the writer needs a real compressing encoder, and it has to move out of the tests so a tool can include it. The tests' includes and the build rules for them probably need updating to the new location.

I will add that encoder to the writer rather than keep the local one and share constants. It returns a list of codes like encodeIndices does, so packing stays in one place. Its dictionary is a flat table of next codes indexed by prefix * colours + index, sized (maxCode + 1) × colours. That is much smaller than the old table for small code sizes. Zero works as the "no entry" marker because new entries start at end + 1. It emits a clear first, and clears and resets once free reaches maxCode. I should check what maxCode is, so that the clear point and the decoder agree. std::fill moves with it, so <algorithm> goes to the writer and leaves the demo, as does <string.h>.

In the demo, each Frame becomes a frame spec built with frameAt. It gets a control block with disposal, delay and transparent index, local colours when the frame has its own palette, and the interlaced flag. The palettes are RGB byte triples while the writer takes 0x00RRGGBB values, so a small conversion packs them. The global palette has 32 entries, with panel as the background index. The file opens with a Netscape loop count of 0, keeps the same comment text, and ends with the trailer.

Several things need a look because I am relying on the writer. Its frame writer must choose the minimum code size from the palette size (2 for the propeller's four colours, 5 for the global 32). It must reorder rows when interlaced is set, and use the compressing encoder rather than literals. It must also treat a negative transparent index as "none", since the old code set the transparency bit only for an index of 0 or more. The new encoder also requires non-empty input and indices below 2^minCodeSize. The demo's pictures satisfy both, but the comment must say so. Header bytes such as the colour-resolution field may differ from the old output, so the file need not be byte-identical.

Tests should round-trip the compressing encoder through the decoder on inputs long enough to fill the table and force clears, and on single-pixel and single-colour inputs. They should assert that the decoded indices match and that the code count is well below the literal encoder's. A further check should decode the generated demo and compare the frames, positions, disposals, delays and transparency with what demoFrames describes.